Pupils can only run a chosen topic or the whole-subject exam. There is no way to go back over the questions they got wrong, even though the program can tell which mistakes are due for repeating today. We want a third kind of run that asks exactly those questions, in the order given. Questions no longer in the bank should be skipped, and the usual question limit should apply. Hints must be on in this run whatever the mode list says, because the point is to learn from the mistakes. The journal should record the run under the topic "Работа над ошибками".

Today `RunModel::begin` takes a plain `bool exam` and copies it into `m_exam`. It clears `topicChoice` only when the run is not an exam, because an exam shows each question's topic there. Whether hints are on is read straight from `m_modes.prompting`, both in `resetCounters` and in `nextQuestion`. `startTopic` and `startExam` are the only ways to fill a run. A review run fits neither. It is not tied to one topic, so like the exam it must keep the topic field showing each question's topic. Unlike the exam, it must force hints on.

A second bool would tangle the flags, so I am replacing the flag with a source: topic, exam or review. I keep `m_exam` for the code that already reads it. A thin `begin(bool)` overload stays so existing callers still compile. Every place that reads `m_modes.prompting` to decide on hints goes through one `hints()` helper, which is true when prompting is on or the source is review. That covers `resetCounters`, `nextQuestion`, `begin` (which now also sets `plusSim` from it), the answer judging, and `result()`. Because of this, the journal's prompting field tells the truth. `result()` labels the topic `reviewTopic`. Pulling the pupil's name out into `pupil()` probably lets the scheduling side name the same pupil.

The new `startReview` gets a list of keys in the form Predm_Tema_Test_Wopr. I map each key to its index, filling the map from the end so that if a key is listed twice, its first position wins. Then I read Wopros.dat once and drop each question's row into its slot. Only the first record with an equal key fills a slot, which matches what the editor does. Empty slots are keys whose question has left the bank or repeats of an earlier key, and they are skipped. The rows keep the caller's order and are not shuffled. They are cut to `LimitWopr`, and the answers are loaded the same way `startExam` loads them, through `questionAnswerRecords`. Then `finishStart` and `nextQuestion` run as usual. I still need to check how `finishStart` behaves if every key is gone and the row list ends up empty. The caller probably should not start a review with nothing due.

A test should pin down several things. The asked order follows the key list. Missing keys are dropped, and duplicate keys in the bank take the first record. The limit cuts from the end. Hints are on, and `RunResult::prompting` is true, even when prompting is off. The result topic is "Работа над ошибками". `topicChoice` stays enabled for review but not for topic runs. Old callers of `begin(bool)` behave exactly as before.